The import and duplicate-lookup benchmark only measures the SQLite address book. The folder-of-vCard-files store answers the same interface, but nobody knows how fast it takes a 100,000-contact import or answers "which of these 500 names or identifiers exist" at 10,000 and 100,000 contacts. Its write path now does one filesystem flush per request, not one per file, so its cost is worth tracking. I want the same three measurements, with the same sizes and chunking, run against both stores side by side. That lets regressions and differences between the backends show up in one run.

Today the benchmark file is written entirely against SqliteContactStore. openStore takes a file path and calls SqliteContactStore::open. requestAdding, execute and questionChunks take a SqliteContactStore&. filledStore caches one filled SQLite store per size in a static map. The three benchmarks, for the chunked import and for the full-name and identifier lookups, are registered once each with BENCHMARK. There is nothing that would run the vdir store through the same workload.

The helpers don't need anything SQLite-specific. They only use defaultContainerIdentifier, execute and the lookup calls, so I can widen requestAdding, execute and questionChunks to take ContactStore&. Store construction and the cached filled stores do need the concrete type, because each store has its own static open and filledStore has to keep the concrete unique_ptr. I'll make openStore, filledStore and the three benchmark functions templates on Store and register each twice with BENCHMARK_TEMPLATE. A runtime parameter would also work, but it would force a factory and a variant-like cache, and the template keeps the benchmark names readable: each one shows the store type. openStore then takes the temporary folder rather than a file. It appends "contacts.sqlite" for SQLite and "contacts" for the vdir store, chosen with std::is_same_v, which needs <type_traits>. It also needs the VdirContactStore header.

One edge case is in the import benchmark. Today the TemporaryFolder is a local inside the loop, so its destructor runs after ResumeTiming and is timed. That is harmless for one SQLite file. For the vdir store it would mean deleting 100,000 vCard files inside the measured region, which has nothing to do with an import and would swamp the contacts/s counter. So I hold the folder in a unique_ptr and reset the store and then the folder while timing is still paused. The order matters: the store goes first so it closes before its folder disappears.

The header comment also has to stop claiming this is only about SQLite. It should say both stores are measured, and describe a chunk of 500 as one transaction for SQLite or one journalled request for the vdir store, each synced to disk. That matches the vdir write path: it links the previous files aside, writes the journal under a hidden name and renames it into place, writes every new file, does a single syncfs, and then renames the files. The per-request cost is therefore dominated by one flush rather than hundreds. Everything else stays the same for both stores. kImportSize and kChunkSize are unchanged, Iterations(1) and UseRealTime stay on the import, the lookups still run at Arg 10,000 and 100,000 in microseconds, and the found/chunk counter stays.

The filled stores are static and kept for the process lifetime, as before. With the template there is a separate map per Store type, so a process that runs everything keeps up to four filled stores on disk under TMPDIR at once. That is acceptable, but the vdir ones are large folders, and the TMPDIR note in the comment becomes more relevant.

To check it, both variants of each benchmark should show up under distinct names and complete. The import for the vdir store should report contacts/s without the cleanup time included. The found/chunk counter should come out at about half the chunk for both stores at both sizes, confirming that questionChunks and the lookups behave the same across backends. If the 10,000 and 100,000 lookup times diverge sharply for the vdir store, that is a real finding, not a benchmark bug.